Programs running on this layer cannot define or remove drive letters at run time. Only the test hook can map a drive today, so code that calls DefineDosDeviceW to give a directory a letter, and later drop it, does not work. The call should accept a drive letter in either case and a DOS target path, or an NT path when DDD_RAW_TARGET_PATH is given. DDD_REMOVE_DEFINITION should undo the mapping. Targets that are missing or are not directories must fail, as must names that are not drive letters and null arguments.

Drive letters already resolve through a drive map. The existing test maps drives with QelNtTest_MapDrive, which refuses a digit letter and a relative target with STATUS_INVALID_PARAMETER. Path resolution in the object namespace probably consults that map when it turns \??\X: into a host path. There is no kernel32-level way for a program to change the map. I plan to add DefineDosDeviceW to the kernel32 layer, declared in platform/nt_kernel32.h, and build it on the same drive map so that NT lookups and FullPath see the new letter at once. I will not give the test hook a second job. The hook takes a host path, while DefineDosDeviceW takes a DOS path, or an NT path under DDD_RAW_TARGET_PATH. That target has to be translated before it reaches the map.

The return value follows the Win32 contract: 1 on success, 0 on failure. I need to check how the rest of the kernel32 layer reports errors and set the last error the same way. The device name must be exactly a letter and a colon. Case is ignored, so "r:" defines R:. Names like COM1 are refused for now. A null device, or a null target without the remove flag, fails. The target must already exist as a directory: a regular file or a missing path is refused. Removing a letter that is not defined returns 0, not a silent success.

After removal, \??\R:\inside should report STATUS_OBJECT_PATH_NOT_FOUND, which is what an unknown drive gives today. I should confirm that removal restores exactly that state and does not leave a stale entry behind.

The test should cover a full cycle. It defines R: from a DOS path, checks that ZwQueryAttributesFile finds a file through \??\R:\inside, and checks that FullPath keeps "R:\inside". It then removes the letter and confirms the lookup fails. A second removal returns 0. A shorter sequence of definition, lookup and removal is repeated with a raw NT target. Last, each refusal case is checked: a file target, a missing target, a non-drive name, and null arguments.